A modal window opened from a form today is a free-standing top-level window. It can fall behind the window it came from, it appears on its own in the task bar, and clicking the blocked opener does not bring the modal forward. Forms also cannot react when files or folders are dropped onto them. Modal windows should stay above their opener, and forms should receive the paths of dropped local files.

The platform Window header lets me style a window (taskbar presence, always-on-top) and hook close handling, but it has no notion of an owner and no drop notification. For ownership I'm adding an `owned` flag to WindowStyle, because ownership has to be decided at creation. I'm also adding `set_owner`, called before the window is shown. Its contract: the owned window stays above the owner and is not listed on its own in the task bar. While the owner takes no input, activating or clicking it forwards to the owned window. The form loader sets `owned` from `modal` and then picks the opener among open windows that are visible and accept input. It prefers the `active()` one, so I need that query too. If no window qualifies, no owner is set, and that case must not break the modal.

For drops, I'm using a handler plus a `dropped_paths()` accessor that is valid only during the callback, matching the existing handler style. Paths keep the order given, non-local entries are skipped, and nothing fires while the window takes no input. The form class gets a 取放下的文件 accessor. Tests should cover owner z-order, the task bar listing, click forwarding to the modal, and drop filtering and order.